The product-section tests go through a content-string overload of find_product_section. Production code probably never calls it, so the tests may miss how the real file-reading path behaves. I want the tests to exercise that real path. I also want them to confirm that a section is still found when a maximum-length line comes just before a separator.

Today find_product_section has two forms. One takes an opened LineReader. The other takes a string_view of content plus a file name, opens a LineReader on the text and delegates. read_product_section opens a file path and searches. The content overload looks like a convenience that probably only the tests use. Keeping it means the tests check a text-opening route rather than the one real files take. I'll drop it from the header and the source. The table-driven test then needs to reach the search some other way, probably by giving the content to a LineReader itself or by writing it to a file and reading it back. Any other callers still need a look.

While I'm in the table, I want a case that stresses line length. First comes a short line, then Longest, then a separator, then a section headed "Tandor". Longest is presumably the longest line the reader accepts. The expectation is that the section "Tandor\r\n", a header with no body, is found with no error. That pins the case where a line at the limit is read in full and does not swallow or misalign the separator that follows it.